The register's account menu does its work silently for screen reader users. Rename, Close and Reopen change the account, but nothing is told and the keyboard's place is left unclear. Delete takes the register screen away with the keyboard still inside it, so focus lands wherever Qt puts it and nobody hears what was deleted. In the groups editor, adding a category from the naming sheet gives no sign of the new row when the keyboard comes back. The menu's actions should be announced once, and focus should land somewhere meaningful. A new category should be heard by its name.

Today `showOutcome` on the register sets the note's text and shows it only when the outcome is not empty, then hands it to `announce`. It is used for what sheets did. The account menu never calls it. The Close action just calls `view_.toggleClosed()`. The rename alert's accepted handler only calls `view_.saveRename()`. The delete button only calls `view_.deleteAccount()`. The view model has no record of what those actions did, so the widget has nothing to tell. I'll give the register view an `outcome()` string, with text like "Renamed the account Daily bank." or "Deleted the account Daily bank.". It is empty before any action and after one that did nothing. Its implementation still needs a look on the model side.

For Rename, Close and Reopen, I'll call `showOutcome(view_.outcome())` right after the model call. `showOutcome` should return early on an empty outcome. That way a no-op rename doesn't wipe or hide a note that is already there. This is also why the doc comment should say "nothing when it did nothing". `announce` already tells the note once the keyboard is back in the window, so after the rename alert closes, the announcement waits for focus to return to the Account button.

Delete is different because the register screen itself goes away. An announcement queued on its note would die with it. So the delete handler passes the text to `bridge_.tellOutcome`, and the window's note tells it on the budget screen instead. Focus is the other half. `SplitRoot::showScreen` hides the old screen and deletes it later. If that screen held the keyboard, Qt moves focus to some arbitrary next widget. Before hiding, I'll check whether `window()->focusWidget()` is inside `screen_`. If it is, focus goes to the sidebar, which then sits on the section now shown, the budget. I do this only when the old screen held focus, so ordinary sidebar navigation doesn't steal focus from anywhere else.

For the groups editor, the naming sheet only calls `accept()` after a successful save. The store's news redraws the list later, after the keyboard is already back. A row made current while the list has no focus isn't told. I'll add a `saved` signal to `NameSheetDialog`, emitted before `accept()`. `CategoriesEditorDialog::showAdded` takes the added category from the editor. It redraws immediately and makes that row current, so when focus returns to the list the new row is what is heard. If nothing was added, as with a rename, it does nothing. `takeAddedCategory` on the editor probably needs to exist or be checked.

The register test should drive Rename to "Everyday", then Close, Reopen and Delete through the menu entries. After each of Rename, Close and Reopen, I'll reactivate the window as the window system would, wait for focus on the Account button, and check that the note is told exactly once with the expected text. That includes "Closed the account. It is listed under Closed accounts." and "Reopened the account.". For Delete, the test clicks the confirm button and waits for the budget screen. Then it checks that focus is on the sidebar, that the focus heard is "Budget", that no accounts are left, and that the window's note tells "Deleted the account Everyday." once.

The editor test opens the categories editor from the budget menu and makes the "add category" row under Bills current. It presses Return, types "Water" and saves. After reactivating the editor, it checks that focus is back on the list and that the only thing heard is "Water". It also checks that the current index is the new category's row.